When a setting has no value (for example, a subscriber number that is not set), the plain-text settings listing pads the name out to the column width and leaves trailing spaces. An empty setting should print only its name on its line, with no padding after it.

Today writeSettingsText finds the longest setting name and prints every ShownSetting with the name left-aligned in a field of width + 2, then the value. When the value is empty, as with an unset number entry, the line still gets that padding. The result is invisible trailing spaces. They make the output awkward to compare or parse. A name printed alone also reads better than a name followed by a blank column.

I'll keep the width pass as it is. Inside the output loop I'll add one check: when setting.value.empty(), write the name and a newline without setw. Otherwise the aligned form stays, so lines with values are unchanged. The JSON writer is separate and needs nothing here. A test should pin down two things: an empty-value setting produces exactly its name followed by "\n", and the other lines still line up in the width + 2 column.